Setting up a plot's view, iteration limit, step, colour intensity, refinement and synchronized mode takes a hand-copied block of state writes and scroll-bar pokes in several places. The copies already differ: this file skips intensity and synchronized mode. Every caller should configure a plot the same way.

Right now runPass, after startUp, writes state.viewXMin/YMin/XMax/YMax from sc.view, sets the itera and kstep scroll bars on the MemoryPlatform, and turns sc.refinement into state.refinementBase as 2 or 1. The BMP renderer's main and the column-count test fixture repeat the same block, and they also set the colourbar and state.synchronizedMode. I'll gather the fields into one settings struct in navigation/plot_settings.h, with a function that applies it to state and the platform, and have all three callers use it.

Here I'll build a default settings object, copy sc.view into it with std::copy, fill in iterations, step and refinement, and apply it. Two points need checking. First, this file probably needs <algorithm> and <iterator> for std::copy, std::begin and std::end. Second, the colourbar was never set here before, so it kept whatever value startUp left. Now it takes the struct's default intensity, which is probably 500, and synchronized mode takes the struct's default. A test should confirm that each CountPath still gives the same Outcome for every scenario, labels included.